When several random-content files are generated in one run, the random-byte preparation is thrown away and restarted at the start of each file. It should carry over from file to file, so later files don't pay that cost again. The output bytes must stay exactly the same.

Today `WriteFileContent` takes a caller-owned `std::vector<uint8_t>` buffer and resizes it for every chunk. In `RandomBytes` mode it builds a `TRandomPrefetcher` inside a `std::optional` for each call. Every other mode goes through `FillChunk`. `RunGeneration` keeps the vector alive across files, but the prefetcher dies when each file ends, so whatever it prepared ahead is lost. I could add the prefetcher as a second out-parameter. Instead I want one object, created once in `RunGeneration`, that owns the storage and any prepared random bytes. Its `Next(length, mode, text, state)` returns a pointer to the chunk, and the writer just passes that pointer to `WriteChunk` with the chunk length.

The random state still has to flow as before: it is read with `RandomState`, advanced by `Next`, and saved with `SetRandomState` after each chunk. Otherwise the files stop matching the generator's sequence. The unique tail in `RunGeneration` used to borrow the shared vector. It now needs its own `std::array` of `kUniqueTailBytes`. The header drops `<vector>` and includes `chunk_source.h`. Tests should confirm that every available fill path yields exactly the draws of `NextRandomBelow(state, 255)` and the same final state, across sizes, offsets and seeds. They should also cover the case where the state wraps to zero.